The report printing code threads the page position (y, x) and a row-separator counter through nearly every function as loose double and int references. Mistakes in passing or updating them are easy to make. The wanted outcome is that these functions share one page-position state, with output unchanged.

Right now SpaceBetweenRecords takes a counter plus y and x by reference. It calls ctx.EmitLine("", y, x, 0) to print a blank line when the record spans more than one line, when a notes or case-description column is set, or when MaxLines exceeds 1, always provided y is below PageLength. For single-line records it bumps the counter and emits a blank once the counter reaches 5, then resets it to 0. The same y and x are passed through page headers, column headings, padding to page end, group totals and closing text output. Elsewhere a negative y signals the end call, and startRow sets the counter to -1 at a break.

I'm moving all of this into a PageCursor with Y(), CountRow(), RowsSinceSeparator(), SeparatorPrinted(), SetRowsSinceSeparator() and Ending(). I'm also using a free EmitLine(ctx, cursor, text, n) instead of the method on ctx, so every caller has to change together. The behaviour has to stay exactly the same. The blank still comes when the count reaches 5, a reset to -1 still delays the next separator by one row, and the page-length guard is kept. Tests should compare a multi-page report with text output before and after the change, checking the separator placement and the end-of-page padding.